The "切换到迷你窗口" command does nothing today, so a learner cannot shrink the player to a small always-on-top strip while working in other programs. The command should switch between the full window and a compact mini window. Triggering it again should restore the full window.

CMainFrame::WireFrameCommands connects most frame-level commands, such as OpenFile and Exit, to their handlers. CommandId::MiniWindow has an action but nothing is connected to its triggered signal, so choosing it has no effect. I am adding ShowMiniWindow and ShowFullWindow to the frame, with m_mini held as a QPointer. Because of that, the toggle only has to check whether m_mini is set and call the matching method. I keep the action as a plain toggle rather than a checkable action, since the mini window can also close itself through its own "恢复到完整窗口" item or its full button. A checked state would then need syncing from several places. Each method already returns early if the window is in the wrong state, so a double trigger is harmless.

For this to compile, this file has to include MiniWnd.h. The test should trigger the command and check that the mini window is visible at the stored corner and the frame is hidden. Triggering again, or using the full button, should bring the frame back and keep the corner. The corner should also be kept when the program exits from the mini window's menu.